In the toolpath code, NC blocks and the timed moves they make are recorded separately: strategies write a block, then add moves to match. Nothing keeps the two in step, and each strategy picks its own rapid feed. The collision check then has to guess where each operation starts by looking at block kinds, and tests have to pair blocks with moves by counting arc steps. I want each block written together with its moves, rapids timed the same way everywhere, and each operation's blocks and moves recorded in the toolpath, so the check and the tests can read those boundaries directly.

Today BlockWriter is a staging area. It is built with a toolpath and a tool, collects NcBlocks in its own vector and moves in its own TPctList, and hands both over in Commit. If the writer is destroyed without Commit or Release, it restores BlockNo. Write only appends a block. MoveTo takes raw x, y and a feed, and takes its block number and rapid/feed kind from whatever block was written last. If no block has been written yet, the move gets no block number and keeps the default kind. Nothing ties the number of moves to the blocks. An arc's preview points, a straight move's single point and a tool change's lack of a move are all left to each caller.

That loose pairing is the cause. ToolpathOperations rebuilds operations from block kinds: a ToolChange starts one, and so does a RapidXZ with no tool change before it. It then walks the moves and looks up each move's block number in a map. The test helper does the same kind of guessing with arcSteps minus one previews per arc. Both are heuristics that fail as soon as a strategy writes blocks in an unexpected pattern.

I could keep the transactional Commit and improve the inference. But the writer is the only place that knows when an operation begins and which block a move belongs to, so it should record those facts instead of leaving them to be guessed. So each verb (Rapid, RapidZ, RapidApproachX, FeedX, FeedZ, Feed, FeedXThenZ, Arc) builds its block with the next Number and adds the move or moves for it straight into Toolpath.PathPoints before pushing the block. AddMove decides rapid versus feed from the block's own kind and times rapids at RapidTraverseFeed, so callers stop choosing that value. Arc adds every preview point under the arc's block number, then the end point. BeginOperation records FirstBlock and FirstMove before it pushes the "M06 T" tool-change block, so the tool change belongs to the operation. EndOperation fills in EndBlock and EndMove on the last operation. The checker then takes moves from FirstMove up to EndMove. When there are no operations but there are moves, all of them form one operation.

There are edge cases to watch. Points are in the profile's frame, so the X word is to.Y and the Z word is to.X. Getting that swap wrong anywhere would silently mirror the program. RapidZ, RapidApproachX, FeedX and FeedZ read LastMove for the coordinate they keep, so they must not be the first move written. EndOperation uses Operations.back(), so it needs a matching BeginOperation. Before any operation, moves belong to the left tool.

Writing straight into the toolpath also drops two things: the rollback when a strategy fails, and the RejectDuplicates toggling that Commit used to do. Callers that relied on a failed strategy leaving the toolpath untouched still need a look. So does whatever built the program trailer through Release, and whether duplicate consecutive points, such as a zero-length move, are now rejected by PathPoints. The header also gains toolpath.h. The checker reads tool names through Tool(ToolSide), which probably means the per-side tool data moved in the toolpath too.

Tests should pin down the following. Every block that makes a move owns a contiguous run of moves carrying its number. An arc owns its preview count plus one. A tool change owns none. Rapid blocks produce moves of kind Rapid at RapidTraverseFeed. Operation ranges start at the tool change and cover exactly the moves written up to EndOperation. SkipNumber advances the numbering by one step without writing anything. The checker's per-operation moves match those ranges, and the fallback single operation appears only when there are no operations.